When a sheet jams during a scan, the desk shows the scanner library's own jam message. That message sends the user to a menu the desk does not have, so they cannot follow it. The jam message should say what actually happened and how to continue inside the desk.

In scanStack, a result below kResultOk ends the loop. For kResultPaperJam it first calls SCAN_ProcessPaperJam, and then for every error it puts scanResultText(result) into report.error. The library's jam text refers to a menu this program lacks, so the advice it gives leads nowhere. I could rewrite or filter the library text in scanResultText. But only this one message is wrong, and the other results' texts are fine. So I keep a fixed jam text in this file and choose it only when result equals kResultPaperJam. Every other code still goes through scanResultText.

The new text should match what the loop does. The loop breaks at the jam, so earlier pages remain. The user takes the sheet out, puts it back on top of the stack and presses Scan again. SCAN_ProcessPaperJam must still run before the message is set. kErrorTextSize stays 256, and I want to check that the buffer it sizes is not used for this fixed string. A test with the virtual scanner forced to jam should get exactly this text in report.error, and a disk or port-busy error should still get the library's wording.